An ingest that reads recordings from NATS should write each one to the same ClickHouse table that the direct sink would give it. Today that agreement is only tested with hand-built frames and subjects. A real recording can carry session facts that the frame's JSON round trip drops or changes, and it can go out on a templated subject. If the two paths disagree, the same session's rows end up in two tables. I want a test that takes real recordings through the full path, for both a plain subject and a templated subject, and checks that both sides name the same table.

The existing IngestTableFor test builds a frame and a subject by hand and checks the table name. It never proves that what the ingest actually receives is enough to find the session table: the JSON-decoded frame and the subject. The direct side now decides the session through SessionIdentity, which is pulled into its own header. Update returns a shared telemetry::SessionPtr that carries id and table, so the test can ask it for the expected table directly. On the ingest side, nats::SubjectFor expands the subject template with the session id. Then IngestTableFor has to recover the same name from that subject and the decoded frame.

I'll model the test on what a replay does. First, Update with no frame and only the reader's metadata, as BeginSession does at start-up. Then Update again with the first real frame and keep that session. Next, marshal that frame with MarshalFrame, read it back with AppendFramesFromJSON, and expect exactly one frame. Finally, call IngestTableFor with a config whose NATSSubject is the subject under test. I use an empty configured table so the session table is the one being compared; the existing test already covers the case where cfg.ClickHouseTable overrides it. I run it over two recordings, disk_short.ibt and disk_amg_lap.ibt, and two subjects: "telemetry.iracing", which has no session in it, and "t.{{session_id}}.frames", which does. That way both the frame-derived path and the subject-derived path are exercised.

Edge cases: the recordings may be missing on some machines, so the test skips through TORVI_SKIP_WITHOUT_RECORDINGS. The reader runs unpaced so the test stays fast. SCOPED_TRACE labels each combination of subject and recording. The assertions on Connect, ReadFrame and the decode stop the run early instead of comparing against garbage. Other callers of Update need updating from `.id` to `->id` because of the pointer return.